Group logic that needs to know whether one map point can be reached from another has no check it can call, and tests cannot substitute that answer. Group should offer such a check whose outcome can be replaced. With nothing supplied, the answer should be "not reachable".

Today Group::DeleteMember sits next to Group::Serialize. It detaches the member's ObjectHolder, deletes the holder, then deletes the member. I want it in this smaller file with the other Group helpers, probably so callers and tests get it without Serialize's dependencies. That means including world/ObjectHolder.h here. Its behaviour stays as it is: clear m_pHolder before deleting the holder, then delete the member.

For reachability, I could call a real pathfinder on MapMaster directly. That ties every caller to the full pathfinding code and leaves tests no way to script outcomes. Instead I'll keep a static, replaceable callable that takes the map and both qv::Point values. With none installed, the check returns false. The header needs the callable type and the static member declared. Tests should pin down three things: false when nothing is set, the installed callable receiving the same map and points with its result passed back, and DeleteMember clearing the holder link before it frees anything.